When the anthropometric page has no body-fat percentage yet, it fills one from the shipped four-skinfold table for any skinfold sum. It does this even when a fold is missing, when the patient is under 17 (the youngest age the table's equations were made for), or when no birth date is known. It should take the table's figure only when all four folds are measured, the patient is old enough and the table has a row for the sum. Otherwise it should leave the page's value alone, so that no one is shown a figure the table was never meant to give.

Today PCTGRASA builds the sex-and-rounded-sum key, returns the age column of the first matching row, and returns 0 when nothing matches. The review feeds it whatever sum it has, so a stored sum with a fold missing, a child, or a patient with no age all get a percentage. The review test even accepted 22.1 with no birth date, taken from the first column. The cause is that nothing checks whether the table applies to this patient. The sum alone cannot show whether the four folds were measured.

I'll pull the row lookup into a helper that returns an optional, so PCTGRASA keeps its 0-on-miss contract through value_or(0). A new skinfoldTableFat takes the four folds, requires each to be above 0 and the age to be at least 17, and otherwise returns nullopt. The optional separates "table does not apply" from a real 0 in a cell, and the page then keeps the % it holds, whether typed or read from an analyser. Putting the rule in this layer, not in the review, keeps it testable over the table.

The tests should pin these down: 17 included and 16 excluded, each fold missing in turn, a negative fold, and a sum with no row. The review tests change with it. A missing birth date now gives 0, a missing fold with a stored sum gives 0, and the excess-fat cases set real folds instead of only NSUMPLIEGUES.